When the serial port is lost in the middle of a detection, the procedure freezes. At the same moment "终止操作" is disabled along with the start controls, so the user cannot give up the stalled detection. The status line also says nothing about why everything stopped. The user should be able to abort while the port is gone, and the status line should say the port was lost until it comes back. Nothing may start before the port is open again.

Right now the panel has a single switch, SetLinkControlsEnabled(bool). It turns the start button, the two key buttons, the key combo and m_btnAbort on and off together. The only thing it knows is whether the link is open, so a lost port looks the same as a closed link and the abort button goes grey exactly when a frozen detection needs it. I'll replace it with OnLinkChanged(DebugSession::LinkState). That lets the panel tell Open apart from the state where a lost port is being awaited. To take the enum by value the header has to include debug_session.h instead of forward-declaring DebugSession. The start controls follow the new m_linkOpen, and abort is left out of that group. Whether abort shows while waiting, and whether PortLostText() appears in the status line, probably depends on the rest of the state handling.

There is a second trap. Aborting makes the procedure call SetStartControlsEnabled(true) through the view, and that would re-enable the start buttons with no port. So PageProcedureView should hold a reference to m_linkOpen and AND it in. Callers of the old method need updating. A test should drop the port during a detection and check four things: the status text, that abort works and runs evaluation exactly once, and that the start controls stay disabled until the port returns.